The "is every pixel fully opaque?" check on a bitmap is copied word for word into the wallpaper fitting code and the PNG writer. The copies can drift apart. I want one shared answer that both places use, so opacity means the same thing everywhere.

Right now the wallpaper file and the PNG writer each have a file-local IsOpaque. It ANDs every fourth byte of the bitmap's buffer, starting at offset 3, and reports opaque when the result is still 255. FitWallpaperFile uses it to decide whether to blend the picture over the kShowDesktop blue. WritePng uses it to pick RGB over RGBA. Both copies are identical, so the logic belongs on Bitmap itself. I'll make it a const member, opaque(), that reads pixels_ directly instead of going through data() and byteCount(). Both callers then switch to it and drop their local helpers. Other files may have similar copies, which still needs a look.

I'm keeping the loop with no early exit and noting why in a comment: the whole-buffer AND probably vectorises better than bailing out on the first translucent pixel. An empty bitmap never enters the loop and so counts as opaque. The header comment should say so. Tests should cover an all-255 bitmap, one with a single pixel of alpha 254, and an empty bitmap. The wallpaper blend and the PNG colour type should behave exactly as before.